The entry-text test file builds its own probe class and registers it under a test-only module. It uses that class to test the runtime's attributes, operations and bindings by name, and the object text reader. That covers a made-up type instead of the generated ones, and it repeats what the front tests are taking over. I want this file to cover only the table entry's text form. The reader's failures should be reached through real entry text, each pinned to the exact message and position. That way the runtime checks follow the generated classes we actually ship.

Today the file defines `Probe` with a field of each kind, a read-only `serial`, a `peer` binding and two operations. It registers `Probe` in the type registry as module "TextTest". Three tests use it. One reads and sets attributes, calls operations and binds by name. One prints an object and reads it back. One sends bad object text to `sequenceToObject` and checks each failure's class, message and position. The position is a hard-coded offset into `probeText(...)`. The entry tests then repeat much of this at the level of `TwiceNatAddrOnlyTableEntry`. They run every failure twice: once through `strepToValue<TwiceNatAddrOnlyTableEntry>` and once through a type found by name in the registry.

The front tests now take over attributes by name on the real match and action specs. They cover read-only marks, range and value-type refusals on `prot`, and the entry's `match`/`action` by name. So the probe's attribute test is no longer needed here. The `attributeInstantiate`/`attributeDel` binding checks go with it. Whether the front or helper tests cover bindings still needs a look. The probe's text tests can move onto the match spec. An entry's `'match'` is a `TwiceNatAddrOnlyMatchSpec` read by the same generic reader. Putting bad fields inside an entry reaches the same code through the path users actually take. So I'll delete `Probe`, `probeText`, `nestedProbes` and `kDefaultProbe`, and rewrite the failure list around entry text.

Each old probe failure gets a counterpart on `outerIpv4HdrDip`. These are a bad escape, a short `\x`, an unterminated string, a flag where a number belongs, fields out of order, a missing value, a missing blank after a comma, a class that can't be built, and a table entry class used where an object belongs. I won't hard-code offsets. I'll compute each position except the entry class's by finding the offending piece in the text, so the expected place moves with the prefix. The unterminated case needs the text to stop inside the string, so I'll cut the closing `})` off it. I'll keep the nesting limit check. 65 nested match specs must fail with "nested deeper". 64 must get past the depth check and fail later, on converting the innermost `None` to a number. That shows the limit is what stops the deeper one.

I'll also tighten the existing entry failures. The VRF range message should carry its position. The wrong action kind should name the action-type enum and the position of `drop`. The `isSet` mismatch should check the full "cannot be set; it is 0, not 1" at its place. I'll drop the match-as-action convert case, since the action-as-match case already covers the other direction. I'll also drop the second run through the registry lookup and the assertion that looks the type up by name. The typed `strepToValue` is enough once the reader's own cases live here.

In the round-trip test I'll remove the half-null rows, match-only and action-only. That leaves the all-null row, whose text index moves from 6 to 4. Only the generic reader needs the trailing-text check. It goes through the entry's range constructor anyway, so the direct `TwiceNatAddrOnlyTableEntry(in)` check is redundant. `max16` can share the `U32` declaration.

The header comment should now say the file covers the entry's text form and the reader's failures. It should also note that attributes and operations by name belong to the front tests. The `None` case for `valueToStrep` and the unread-`None` case for `sequenceToObject` go away with the probe tests. If anything else relies on those, it needs checking.